The data grid window has no way to take back a change. A user who overtypes a cell, pastes over a block, cuts a selection, adds rows or a column, or deletes rows or columns has lost the old contents, unless they reload the file and lose all their other work. The grid needs Undo and Redo on the Edit Grid menu, reachable by the usual keys (Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y). Ctrl+V should paste as well as Ctrl+P. Text typed or pasted into cells should be stored in the sheet's own encoding rather than always as UTF-8.

At present every grid edit in GridWindow writes straight into sheet_. CommitEdit calls sheet_.SetCell with the edit box text. DeleteCurrentCell sets an empty cell. PasteCells calls the free PasteBlock and CutCells calls ClearBlock. AddTenRows, AddColumn, DeleteRows and DeleteColumns call the DataSheet methods and flip SetSheetChanged themselves. None of these keep the previous state, so nothing can be reversed. Text also passes through SheetTableModel::CellBytes and CellText, which assume UTF-8 and fall back to Latin-1 on display. That disagrees with sheets whose encoding is an 8-bit code page.

My plan is to send every mutation through a history_ object that owns the recording. Each call becomes history_.SetCell, history_.PasteBlock, history_.ClearBlock, history_.AddRecords, history_.AddVariable, history_.DeleteRecords or history_.DeleteVariables, and each is followed by UpdateUndoActions so the menu state stays correct. I considered snapshotting the whole sheet before each command in the window itself. That is the simplest approach, but it is costly on large sheets, and it would spread bookkeeping across a dozen call sites. With the history as the single writer, the saved or changed flag can also follow undo: it becomes changed again when the user steps away from the saved state. For that reason the direct SetSheetChanged(true) calls go away in the row and column commands. In DeleteCurrentCell and CutCells I keep them for now and still need to check that they don't conflict with what the history tracks. History_.SetCell seems to report whether anything actually changed, so CommitEdit only refreshes the actions when it did.

The keyboard path matters here. GridKeyPress forwards Edit Grid shortcuts wherever the menu bar sits, and it compares only action->shortcut(). Redo will carry two sequences, Ctrl+Shift+Z and Ctrl+Y, and Paste will gain Ctrl+V next to Ctrl+P. So the comparison must use shortcuts().contains(pressed), and the Undo and Redo names join the forwarded list. On the output tab those keys belong to the text box, so UpdateUndoActions disables both actions there. UpdateCommandStates calls it whenever the tab changes.

For encoding, CellText and CellBytes take the sheet's SheetEncoding. CellDoubleClicked passes sheet_.Encoding() when it fills the edit box. Incoming text goes through a SheetText helper, which notes once per sheet when characters could not be represented and were stored as "?". The clipboard needs the opposite direction. The block text is converted to UTF-8 (BlockTextUtf8) and wrapped with Q, so copied text is never decoded with the wrong rules.

Edge cases. Undo or Redo while the edit box is open should commit the pending edit first, so that the pending edit is the step being undone. After a step, the current cell should move to where the change happened, clamped to the display limit and the variable count, because deleted rows or columns may no longer exist. New, opened and saved files reset the history or mark the saved point. Opening a file must not leave undo steps from the previous sheet. Edits that come from procedures, transformations or import should also go through the history, so they can be undone the same way.

Tests should cover the following. Overtype, paste, cut, and each row and column command all undo back to the exact prior cells, and redo restores them. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+V pastes. Undo is disabled on the output tab and after opening a file. Undoing back to the saved state clears the changed flag. Typing a character outside Windows-1252 into such a sheet stores "?" and shows the note only once.